When the window is wider than its default size, the left column of the results area grows in proportion with the window. That widens the lists and results table, which gains nothing, and steals room from the other columns. The left column should keep its fixed width at any window size until the user drags a splitter handle.

Today FitColumns scales the left column by WindowWidth / DefaultWindowWidth, floored at LeftColumnWidth. At 1600 pixels it comes out to 360 * 1600 / 1340 instead of 360. The right column then takes half of what remains, with a floor of 340, and the middle column gets the rest after the two splitter handles, never dropping below NarrowestColumn. The proportional growth is the cause: the left column doesn't need more width, and the extra is better spent on the middle and right columns.

I'll use LeftColumnWidth directly and compute the right and middle widths from it. DefaultWindowWidth then has no other use here, so I'll drop it, though a quick search should confirm nothing else refers to it. The FColumnsPlaced early return stays as it is, so a user's drag still wins. The layout test has to change to match. It should expect 360 at 1600 pixels, expect a drag to make the left column wider than 360, and check that the dragged width survives a later resize.